q7ctl scan can only sweep the /24 network around one address, the same way the window's "Search Q7" button does. Some sites put players on bigger subnets, such as a /22 or a /16, so players outside that /24 are never found. People want scan to sweep a whole network of a chosen size. Because that can mean tens of thousands of addresses, the pace has to be adjustable but capped, so the sweep does not overload the kernel and miss players. A long sweep should also show on a terminal how far along it is.

Today `run` requires `--address`, checks it with `requireIPv4`, prints a note covering ".2 to .254 (about 6 s)", and calls `sweep(address, stop)`. `sweep` builds a `SweepLaunch` from the local address, which gives hosts 2 to 254 of its /24. It launches them one at a time, spaced by `kSweepSpacing`, waits up to `kSweepLimit` for resolutions that are still running, then sorts the players it found numerically. Nothing in this path can describe any other set of addresses, and nothing reports progress during the wait. At the window's pace of one address every 10 ms a /24 takes about 6 s, but a /16 would take minutes with no output at all.

I plan to add `--network A.B.C.D/N` as the other way to call scan, with N from 16 to 30, plus `--rate PER_SECOND` that is only valid with `--network`. The host list comes from a new core helper, `networkHostAddresses`, which takes the numeric address and the prefix and leaves out the network and broadcast addresses. `SweepLaunch` gets a constructor that takes a prepared address list. That keeps the pacing loop and the `NetworkSearch` plumbing shared between both modes instead of writing a second loop. `sweep` will take the address list, a spacing and the `Session`, so it can reach both `stop()` and `atTerminal()`.

The spacing has to drop below a millisecond: 300 per second is about 3333 µs. For that reason `SweepLaunch::nextDue` moves from milliseconds to microseconds. I still round the pause up to whole milliseconds with `ceil`. Because the schedule is counted from `begin` and not from the previous launch, the rounding does not add up over a long sweep. The rate cap of 300 comes from the kernel. A resolution for an absent address runs for about 3 s, so roughly 3 × rate resolutions are in flight at once, and each one holds a neighbour-table entry and a thread. 300 keeps that under the default gc_thresh3 of 1024. The default stays at 100 to match the window.

Argument checking moves into a `chosenSweep` function that returns the addresses, the spacing and the note text. It gives usage errors when both `--address` and `--network` are given, when neither is given, when `--rate` comes with `--address`, when the slash is missing, when the prefix is out of range, when the base is not IPv4, and when the rate is bad. A small `boundedNumber` parser refuses empty text, more than three digits, leading zeros and non-digits before it calls `stoi`, so `stoi` never throws and inputs like "030" are rejected. Host bits in the base address are ignored on purpose, so 10.20.3.7/22 still means the whole /22. The note's estimate is count / rate plus 4 s.

For progress, a `ProgressLine` that only draws on a terminal shows the percentage asked out of the total, then "waiting for the last answers", along with the number of players found so far, which is read under the same mutex that `onFound` uses. It is cleared before the results are printed. The empty busy-wait loop now calls `showProgress` on each turn. The help text and the usage line need updating to describe both modes, the rate limits and example durations.

Tests should check `networkHostAddresses` directly. A /22 given with host bits set must start at .4.1, include .5.0 as a host, end at .7.254 and hold 1022 entries. A /30 must give exactly two hosts. The top /16 must end at 255.255.255.254 without the loop wrapping around. Integration tests using the test network will probably need to set the namespaces' prefix length so they can exercise a sweep wider than a /24.